When a small whole file is written, the caller learns nothing about what happened. It cannot tell whether the file was new, whether an existing file was overwritten with different content, or whether it already held exactly these bytes and was left alone. Callers need this to report accurately what a run changed on disk. A second problem: a failure while writing a file raises the same kind of error as a failure while reading one. Callers cannot tell the two apart, so they cannot report or handle write failures separately. Both pieces of information should reach the caller.

Today `writeWholeFile` asks `holdsExactly` whether the path already holds the bytes. If the answer is no, it calls `replaceWholeFile`, and it returns nothing. `holdsExactly` returns false for every failure to open. A missing file and a file it may not read end up in the same place, and so does a file whose size or content differs. Every write path raises its errors through `throwIoError`: `writeAll`, the `WholeFile` constructor's open, the close and rename in `commit`, and the open and final error in `appendLines`. That builds a plain `RunError`, the same one a read failure produces.

For the outcome, the comparison already opens the file, so I will turn it into a three-way answer instead of adding a separate existence check. A second `stat` would cost another system call. It would also open a gap in which the answer and the comparison could disagree. When `open` fails, `errno` tells me enough. `ENOENT` means nothing stands there, so the outcome is Created. Any other error, such as a permission problem or a bad path component, stays on the side of doubt and counts as Replaced, so the file is still rewritten, just as before. When `open` succeeds, the existing checks stay as they are: `fstat`, `S_ISREG` and the size match, then the content read. A directory or other non-regular file, a size mismatch or a short read all give Replaced, and only a full match gives Unchanged. The result is taken before the write, so it is advisory: if something creates the file between the check and the rename, the call still says Created. That is acceptable for reporting.

For the error kind, `RunError` gets a flag marking a write failure, and a sibling of `throwIoError` sets it. Every write-side throw in this file switches to the new one. Read paths such as `readWholeFile` keep `throwIoError`. The comparison never throws anyway, because it swallows read trouble as "something else". The message text stays the same, since both throws go through `ioErrorMessage`.

Beyond this file, the header needs the outcome enum and the new return type. `RunError` needs its constructor flag and probably an accessor. Callers of `writeWholeFile` that ignore the result still compile. The ones that report changes need a look so they can use the result, and so do any handlers that should treat write failures differently.

Tests should pin down these cases. A missing file gives Created and ends up holding the bytes. An identical file gives Unchanged and keeps its inode. A file with different content or a different size gives Replaced. A directory at the path gives Replaced on the comparison, and the write itself then fails. Failures from opening the temporary file, from `commit`, and from `appendLines` on a missing path raise a `RunError` marked as a write failure. A read failure stays unmarked.